The BRZ build writes its temporary files under fixed, guessable names (the process id and a counter) in the temporary directory, opens them by name, and removes them only on normal exit or on SIGINT/SIGTERM. Other users can see or put things under those names, a killed build leaves files behind, and two builds in one process must wait for each other. The files should be private to the build, never outlive it however it ends, and allow concurrent builds. A world-writable directory without the sticky bit deserves a warning. Repeated-key messages should also print any key bytes legibly.

Today temp_files builds a prefix "<dir>/vorn_brz_<pid>_" and path(j) appends the counter and ".tmp". create() opens that path with fopen "wb", and the partition step's flush writes a block and closes the file. The merge then reopens every file by name through buffer_manager_open. Because the names depend only on the pid and a counter, a global one_build_at_a_time mutex serializes builds. A whole on_signal namespace installs SIGINT/SIGTERM handlers that rebuild each name by hand, without formatted output, to unlink them. SIGKILL, or any other fatal signal, leaves the files on disk. And fopen "wb" simply opens whatever already sits under a predictable name in a shared directory.

The root cause is that files are reached by name at all. If each file is created with private permissions and unlinked right away, keeping only the open FILE*, then no name exists for anyone else to see or replace, and the kernel reclaims the data when the last descriptor closes, whatever kills the process. That removes the need for the signal machinery, the mutex and the counter-based names in one step. I could instead keep the names and randomize them, but that still leaves files behind on SIGKILL and keeps the handler code. So temp_files becomes a directory plus a vector of FILE*. create() calls a helper, private_temp_file(dir, "vorn_brz_"), that returns null with errno set on failure. take(j) hands file j to the buffer manager with std::exchange, leaving null behind, and remove_all closes whatever was not taken.

Since the files stay open, flush can no longer rely on fclose to catch a short write. It checks fflush and ferror instead, because a record lost on a full disk would be a key missing from its bucket. The error messages can no longer name a path, so they become "Unable to create a temporary file in <dir>: <strerror>" and the matching "Unable to write" line. That also makes them deterministic, with no pid in the text. merge_and_build now takes temp_files by non-const reference. buffer_manager_open has to accept a FILE* instead of a path and close it when done. It probably also has to rewind, since each file's position sits at its end after writing; that needs a look. Holding every file open at once is probably no worse than before, because the merge opened all of them anyway.

Unlinking still does not help if the directory itself lets any user swap entries before the unlink. So build() checks the directory and, when every user may write to it and the sticky bit is off, says "Warning: every user may replace files in the temporary directory %s (no sticky bit)". It is a warning, not a refusal, so existing setups keep working.

Separately, say_repeated_key prints the raw key with %.*s. A key holding control characters or NULs garbles the message, so it goes through printable_key first. The command-line tools share that function for their own repeated-key line.

Tests should pin down several things. The exact message for a missing directory must now end in ": No such file or directory" in both the library test and the hashgen row, so the err_begins special case can go. The warning must appear exactly once for a directory with full permissions and not at all once the sticky bit is added, and the directory must be empty afterwards. A key source with a hook partway through should look at the directory in the middle of writing, and end the build with a signal, to confirm no file is ever visible and none is left behind.